The stress suites that walk the lessons each repeat the same bookkeeping by hand. They read resident memory, log it, check it against the bound and work out the growth between two rounds. They also unload every window and flush deferred deletes, and each declares the Lesson metatype separately. The copies can drift apart, and every new suite has to repeat them. I want one shared place for this memory reporting and window teardown, so that each suite states only what it checks and all suites report in the same way.

This lesson stress test currently calls stress::residentKb() after the first round. It asserts the figure is positive, logs it in MB and compares it with options.memoryBoundKb. After the second round it repeats the bound check and the log, then formats its own "grew by N MB in a round" message when growth reaches 30 MB. The teardown calls forms::unloadAll and then sends posted DeferredDelete events. The file also aliases Lesson from LessonPlayer and declares Q_DECLARE_METATYPE(Lesson) itself, as a sibling suite does. Declaring the metatype in more than one suite that includes the shared lesson header repeats it, so the declaration belongs in that header.

I'm switching this file to the shared helpers. residentWithinBound reports the figure with a label and returns it, or -1 when it is over the bound or unreadable. That lets me keep a single QVERIFY2(> 0, "over the memory bound") check. The message reads slightly oddly for an unreadable figure, but either case is a failure. secondRoundGrowth returns an empty string on success, or the failure text, and I pass it 30 MB, the same limit as before. The check is after − first ≥ allowed × 1024, which matches the old strict "< 30 MB" pass condition. For teardown, lessontest::unloadEverything does the unload and the flush, and Lesson comes from lessontest, which now holds the metatype declaration. For that I include support/lessonslots.h.

The behaviour should stay identical: same bounds and the same growth limit. The log lines keep the "resident after the …" wording, and "at the end" still comes from endsWithinMemoryBound. A run should still fail on growth of 30 MB or more and still print the per-round figures.